The BMP writer locks the pixel buffer before it opens the output file, so the buffer stays exported even when the open fails, and also while any Python code runs during the open. The BMP loader also creates its pixel buffer by hand, unlike the shared allocation path the PNG code is moving to. Please make the BMP module hold the pixel view only while writing. Make it allocate pixels the same way as PNG, and keep it building against the renamed function-descriptor type.

Today writeBmpImpl converts pixels to a bytearray where needed, then calls view.acquire on pixBuf straight away, and only then calls withOpenFile. So the export is held across opening the path, and it is held even if opening fails and the lambda never runs. Opening can probably run arbitrary Python, and an outstanding export on a bytearray makes resizing it raise. I will move the acquire into the lambda, as the first step before the magic bytes are written, and return false when it fails, the same way the other write failures are reported. The ByteView stays declared outside the lambda, so its lifetime still ends with the function. A test should save to a path that cannot be opened and check that the error propagates and that the pixel bytearray can still be resized afterwards. A normal save must still produce an identical file.

loadBmp currently calls PyByteArray_FromStringAndSize with nullptr for an uncleared buffer. The PNG loader does the same, and both are switching to a shared helper, newByteArray. Its exact behaviour still needs a look, but it probably just wraps that uncleared allocation. The comment about not clearing the buffer still holds, because the row loop writes every byte. Finally, the descriptor type is being renamed from FunctionSpec to FunctionDef, so kWriteBmp and kSaveBmp have to follow, and so do the PNG constants.